The path-1 fast path in the GS front end builds each run vertex by copying every attribute field from the register state one by one. Any other place that builds vertices repeats the same copy, so adding an attribute means updating several copies, and a missed one would be silent. The run-vertex build should share a single definition while producing exactly the same vertices as today.

Today in fastPath1Run, for each vertex-kick descriptor I take the slot in batch.runVertices and assign x and y from the low word's 16-bit fixed-point fields divided by 16. I assign z from rawZ, which is a 24-bit field of hi when the descriptor is kRegXyzf2 and the low 32 bits of hi otherwise. Then I copy r, g, b, a, q, s, t, u, v from regs.attr, and take fog from hi's bits 36 and up in the fog form, else from attr.fog. Only motion is filled afterwards, from MotionTracker. That field-by-field copy belongs next to GSVertexAttributes, so I am adding an inline makeVertex(attributes, x, y, z, fog) in the header. It copies the attributes, sets position and fog, and zeroes motion. The call site then just computes the coordinates and fog and assigns the whole vertex.

The motion assignment has to stay after the call. makeVertex sets motion to 0, and vertexMotion reads v.x, v.y and v.z from the finished vertex. Assigning the whole GSVertex also resets any GSVertex field outside this set, so I should check which other fields the struct has. Computing rawZ before the vertex reference makes no difference. Other vertex builders in the front end probably should use makeVertex too, and that needs a look. A test should check that run vertices for XYZ2 and XYZF2 kicks come out with the same fields as before, including fog and z. The RecordingBackend's runs capture is the place to assert this.